When automation playback or remote control changes the tempo, it does so from the mixer or MIDI thread. That write should not touch the song or the tempo display off the GUI thread. The tempo should still end up in the song and on the display soon after, applied on the GUI thread.

Automation playback sets the tempo through ParamAccess with kParamTempo, and this probably runs on the mixer thread. Remote control does the same on the MIDI thread. Today nothing keeps that write off the GUI objects, and TempoChanged updates TempoCounter, a widget, so it must not run from those threads. The window already has a pattern for this. Notice only sets bits in an atomic, and OnDisplayTimer hands them on. I want the tempo to work the same way. A lock-free RequestTempo stores the clamped bpm (60 to 999) in an atomic, with 0 meaning none. The display timer then swaps it out. If it is nonzero and differs from Song.Tempo, the timer writes Song.Tempo under TMixerGuard and calls TempoChanged. Only the last request counts, and that is fine for a tempo.

The ParamAccess path still has to call the new interface method instead of writing directly. I need to check that in the automation code. The test starts a std::thread, calls ParamAccess with 150, and joins. It checks that Song.Tempo is still not 150, then waits with QTRY_COMPARE for Song.Tempo to become 150 and checks that TempoDigits shows 150.